The page geometry interface still uses a mix of French names and legacy capitalised method names. Examples are a4BasX and hauteurSouche, laserZSouche, Millimetres2PixelsY, SoucheHauteur and PhysicalOffsetX. They sit beside English comments and the lower-camel naming used by the rest of the code. New readers struggle to see what each field or method means. Please give the placement offsets and the geometry methods clear, consistently styled English names. Printed output and the way settings are read must stay exactly as they are.

At present PlacementOffsets holds a4BasX/a4BasY, laserZSouche and hauteurSouche. The comments already call the last two the stub alignment and the stub height. PageGeometry exposes Millimetres2DotsX/Y, Millimetres2PixelsX/Y, SoucheHauteur, PhysicalOffsetX and PhysicalOffsetY. These are capitalised, unlike devicePoint and the free functions next to them. The free function stubShift also takes its arguments under the French names. Nothing is broken. The names just don't match what the comments describe, and they don't match the project's naming style.

I'll rename the fields to a4BottomX/Y, stubAlignment and stubHeight. The methods become mmToDotsX/Y, mmToPixelsX/Y, stubShiftDots, physicalOffsetX and physicalOffsetY. The header already has stubShift as a free function beside PageGeometry, so the member can't simply be called stubShift without confusion; stubShiftDots says what it returns. I'm leaving the settings keys (Key::A4BasX, Key::LaserZSouche, Key::HauteurSouche) alone. They probably correspond to stored setting names, and renaming them could lose users' saved values. So fromSettings maps the old keys onto the new fields. The PrintPlacement enumerator A4Bas becomes A4Bottom so it matches the fields. Its value and ordering should stay unchanged, but that enum's definition and any code that persists it still need a look.

This is a pure rename, so every caller has to follow. That means the implementation file, the placement geometry tests, and the stub and signature tests, which also pick up the renamed drawStub and drawSignature. Any other callers of the old method names need to be found by a full search. The existing parameterised geometry cases and the stub tests should pass with identical expected numbers. The 400-dot shift for height "17" and the A4Bottom offsets should come out the same, which pins down that behaviour is unchanged.